The China Post and EMS page helpers (the query address, the two captcha addresses and the report page) each pull the configured site addresses and page text from global configuration on their own, out of sight of the caller. A query can end up built from values read at different moments, and tests have to steer the helpers through the environment. These helpers should take the settings they use from whoever calls them.

Today china_post_query_address, china_post_captcha_address, ems_captcha_address and china_post_report_page take no configuration. Each reads the configured hosts, and for the report page the header and footer around the piece, from global state. ChinaPostRoad::query calls two of them, one near its start and one near its end, so one query reads configuration twice. Neighbouring code is already moving to one settings snapshot passed in: the poll queries take poll_service(read_settings()), web_query_address takes the kuaidi100 site URL, and check_poll_account takes the poll URL together with the account. I want these helpers to match that pattern. Each will take the text portion of the settings as its first argument. ChinaPostRoad will keep a const Settings& given to its constructor and pass settings_.text at every call, in query, reload_captcha and refresh_captcha. That means whoever builds ChinaPostRoad must now supply the settings, which I still need to trace. I will not add a second overload that keeps reading globals, because that would leave the hidden read in place.

china_post_form_body does not depend on configuration, so it keeps its signature. In the query-pages test the fixture needs a way to produce the text settings. The tests should then check that the post and EMS addresses come from the configured hosts. They should also check that the report page is exactly header plus piece plus footer, both with an empty piece and with a GBK piece.